A grouped grid with its row detail panel open can have the current record or row moved to another group by the program's own dataset edits. Examples are beginning a new record, posting a new record into a different group, cancelling a new record, or posting or moving into a folded group. Each of these can close the panel. The panel's close handler may free the grid's window, throw, or hide the window, and nothing pins down how the grid behaves in any of these cases.

The wanted behaviour is as follows. A freed grid is never read again. A throw is reported through the error reporter and keeps the panel open. A grid that survives ends up on the dataset's current record, or on the group row that folds it.

The suite already has WindowFreedByARefusedMove tests in which a panel close frees, raises or hides while the program changes the current row. None of them starts from a grouped layout where the edit itself reshapes the group tree. Grouping on Cat gives "a #1 #2 #4 b #3". Here the dataset change does two things at once: it rebuilds or refolds the tree, and it moves the grid's row. Either step can end up calling OnRowDetailPanelHide. If that handler deletes the window, whatever grouping or row-sync code runs afterwards would be reading a dead grid. I want a test that exercises those paths. Whether the production paths already stop reading once the grid is gone still needs a look, and the test is how I find out.

I plan one table-driven test with five cases, crossed with three handler modes: frees, raises and hides. Each case has a "before" step that runs ahead of opening the panel and a "change" step that runs with it open. This lets a pending insert with Cat set to "a" be posted after switching to "b", and lets an inserted "b" record be cancelled. Two cases fold group b first by collapsing flat item 4, then post record 2 into it or move to record 3 in it. I considered separate tests per case, but the setup is identical each time, and a loop with SCOPED_TRACE keeps every combination readable.

Lifetime is the delicate part. The handler captures loop locals such as window, asked and way. If an ASSERT bails out early, a live window would still hold those handlers. So a qScopeGuard deletes the window on every exit. That needs QScopeGuard included. The grid and window are tracked with QPointer, so "freed" can be checked with isNull rather than guessed. For the hide mode I show the window again and wait for it to be exposed before reading rows, so the row checks run against a visible grid.

Raising needs looser counting. A raise keeps the panel open, the same way a refusal does. When the row turns into a new record's row or a group row, the data change that ends the operation can ask the handler a second time. So for raises I expect at least one call, a non-empty error list, and every error equal to "panel". For frees and hides the handler should be asked exactly once and no error should be reported. The dataset's change runs inside a try that collects escaped exceptions into the same list, so an exception leaking through also counts as a reported error.

For a grid that survives, I check the shown rows where the case has a fixed expectation. Examples are "a #1 #3 #5 b #2 #4" after posting #5 into b, and "a #1 #4 b" after posting into the folded group. I leave the rows unchecked for the bare Insert, whose layout is not fixed. I then take the flat visible node at Row minus TitleOffset. A record node must carry the memtable's CurrentIndex as its RecIndex. Any other node is only acceptable in the folding cases, and then it must be group b.

Afterwards I cancel any edit still open and delete the window, so the next iteration starts clean. The error reporter is restored before any assertion runs, so a failing check does not leave the capturing lambda installed.